The printed slip does not always keep its amounts inside their boxes. An amount is printed at a fixed millimetre position whatever its width, so a large figure can run past the edge of its box or into the next text on its line. The slip total is the clearest case. Amounts should be fitted to the space they have, and the total should end inside its box. This matters because a figure that overlaps a rule or a label is hard to read.

The PDF end-to-end test also checks details of the page layout. It should only check the printer path the slip screens use, since the page is already tested on the core printers.

Today the page code places every label and value at a fixed millimetre position through the Impresora interface. The interface can set a font and print text, but it cannot say how wide a text will be. So the page code has no way to tell whether "$11000,00", started at 175 mm, still fits before the box edge. The only measuring happens inside ImpresoraPintor::Imprimir, to place the text on its baseline and to move the cursor on after it is drawn. It builds its QFontMetricsF from m_dispositivo, and that device exists only once a job is open.

I want the interface to answer three questions for the font in force: how wide a text is in millimetres (AnchoTexto), how far its baseline sits below the top of the line (AscendenteFuente), and what its point size is (TamanoFuente). With these, the page can shrink a value that does not fit and print it on the same baseline as its line. It can also end the total at the right of its box instead of starting it at 175. For the measurements to be the same before a job is open, I measure on a 1200 dpi one-pixel image when there is no device, and convert pixels to millimetres at that resolution. This keeps the answers independent of the screen's dpi. Imprimir should use the same metrics and conversion helper, so the cursor moves exactly by what AnchoTexto reports. The slip labels also move into a table of positions, fonts and texts. That lets a value's available width be worked out from the label that follows it, rather than from numbers repeated in the drawing code. The copy numeral's x becomes a shared constant for the same reason.

Fitting and layout can then be tested on the core's own printers, which is quicker and needs no QPrinter. The pdftotext, pdftoppm and zbarimg helpers in this test (Ejecutar, Palabras, Simbolos and the 300 dpi rasterising) therefore move into a shared header so both test suites can use them. I also add a way to read a whole line, so a test can check its last word. The tests for a requirement slip and a cheque, and for one job per copy, are about the page and the core printer, not QPrinter. They belong with the printing tests and leave this file, and the image printer used only for the per-copy test leaves with them.

What remains here should prove only that the real printer path works. Arial must resolve to LiberationSans, since a wider substitute would break every fit. The sheet must be the whole page at the printer's resolution, so a few anchor texts are checked at their millimetres in both halves, 130 mm apart, on both pages. The payment code must scan four times at 300 dpi. I keep the CUIT, the employee remuneration, the payment form and the code as anchors. I drop the company name, period, numeral and amounts, which the core tests cover more closely.

The total needs its own check. Once it is fitted it no longer starts at a fixed x, so a check by start position would fail. Instead I assert that the last word on the line at 92 mm (plus the half's offset) is "$11000,00". The failure message for the anchors should name the expected text, its position and what was found, because a bare line of text says little when a layout shifts.

Edge cases: a text can be measured before any job has opened, so the fallback device must always be there. The point size must be put back after a value is shrunk. An empty text measures zero and should not move anything.